The cancelledBulkDropsTheRest test depends on timing. It sets a slow bulk reply with a 600 ms gap between blocks, then sleeps 300 ms and hopes the header has arrived and the rest has not. On a loaded machine this guess can be wrong, and the test turns flaky. It should fix the order of events itself and not depend on the clock.

At present the test configures the TestInstrument with two blocks and a 600 ms gap. It waits until one bulk request is seen, then uses QTest::qSleep(300) on the assumption that the header has reached the device while the blocks and footer are still pending, and only then cancels the job. Nothing enforces that window. A slow scheduler can deliver late or early, and then the test checks something other than "cancel mid-transfer, the rest is dropped".

I want the instrument to send only the header, cancel, and then push the remainder by hand. First I capture the full reply for BlockAddress via bulkMessages. Then I set the reply count to 1 so only the header goes out. I use bus->waitIdle() to know the header has been delivered, and after the job ends I send reply.mid(1) myself. Waiting::deliverAll then flushes them, and the test must still find no Sysex texts at the client for SourceDev. This pins down that messages arriving after a cancel are discarded. It no longer only checks that they happened not to arrive yet. I have not checked how the count field behaves apart from blocks, so that still needs a look.